The publisher facade test shows that the channel SDK and the props mall sit behind the facade. It says nothing about the welfare feature cells that the gift-centre content tables create by class name. A portrait lucky-card cell should be constructible through the mall's cell registry, and the test should check that it comes back with the right class name.

In PublisherLoginTest, the test about the channel SDK and props mall standing behind the facade already checks that the mall hall's window view has the right class for each orientation. After that it moves on to role reports and payment notifications. Nothing there exercises how the gift centre turns a cell class name into a view. The welfare cells, such as the fix button with its icon, amount badge and masking overlay, are built through that lookup. If a name is not registered, the content tables would probably end up empty and no test would notice. I want to pin this down at the facade level, since that is where the publisher wires the mall in.

I will include the header for ZelFeatureCellClasses and ask makerFor for "ZelJHPorLuckyCardCell" with the portrait flag set to true. Then I will call the returned maker with the same name. ASSERT_TRUE on the result guards against a null cell, and EXPECT_EQ checks that className() comes back as "ZelJHPorLuckyCardCell". I add this as a few lines in the existing test rather than a separate test because it uses the same facade setup. How the registry handles the landscape flag or unknown names still needs a look.